Reading the band table from the settings file is wasteful. Each of the eight band keys triggers a fresh read of the whole file from disk, and every line is decoded and parsed again for each key. Because of that, the band fuzz target has to put its input on disk and rewrite it through the file system, which keeps it slow. I want a settings text to be read once and parsed once. Reading keys from it and producing the rewritten text should both work in memory. Files on disk must still behave exactly as they do now.

Today `IniFile::read` calls `readLines(path_)` on every call. That goes through `readFileBounded`, normalises CR LF, splits the bytes into lines, and then decodes each line with `QString::fromUtf8` and checks it with `isSection` and `keyOf` until the key turns up. `readBands` makes this call once per slot, so the same file is read and parsed `kModelCount` times. `IniFile::write` reads the lines again, walks them with the same parsing, and hands the joined bytes to `writeFileAtomically`. The parsing and the file access are tangled together, so nothing can ask about a text that is not a file. That is why the fuzz target writes its input to "Sfc.ini" first.

I plan to split the text from the file. The parsed form keeps, for each line, its original bytes, a kind (section, key or other), the section or key name, and for keys the value already trimmed and cut to 127 characters, as `read` does now. Everything is decoded once, in the constructor. After that, `read` is just a walk that compares names case-insensitively. `withValue` rebuilds the byte list from the stored bytes and reuses the classified lines to decide where the entry goes. It returns the whole text instead of writing it. `IniFile` keeps its interface: `read` parses the file and asks the text, and `write` still refuses when the file exists but cannot be read whole, then writes atomically whatever `withValue` returns. `readBands` gets an overload that takes the parsed text, and the file version reads once and delegates to it.

I could simply cache lines inside `IniFile`. A stale cache on a file that other programs may edit is a poor trade, though, and it would still force the fuzz target onto the disk. A value type built from bytes avoids both problems, and the file wrapper stays "read whole at each use".

Several edge cases have to survive unchanged. The line-end choice stays the same: LF only when the bytes contain no CR LF and are not empty, otherwise CR LF, and that includes a missing file. A trailing empty piece after the last newline is still dropped. Lines that are not valid UTF-8, such as GBK notes, keep their exact bytes, since only the parse uses the decoded copy. The written entry is still cut to 128 characters, and reading still trims to 127. In the rewrite loop, non-key lines inside the section used to be skipped with `continue`. Now the `line.kind == Line::Key` condition has to do the same job, so insertion still lands after the section's last key line and the section search still stops at the next header. An unreadable or too-large file gives an empty text when reading, so `read` returns "" as before, while `write` keeps its error message.

The header needs the new class with `QByteArray` and `QList`, plus the added overload. The fuzz target should build the text from raw bytes and check the rewrite through a reparse of `withValue`'s output. Its branch that checks the failure message goes away, because an in-memory rewrite cannot fail. Other callers of `readBands` probably need no edits, but I should check them.

Tests should pin down several things. Reading bands from the file and from the text must agree. A rewrite must change only its own key, and must add the section or key where either is missing. Every other line must come back byte for byte, including non-UTF-8 bytes. The file's own line ending must be kept. Keys sitting outside the target section must not match.